The NTFS helper sends each listed record with its name padded into a fixed-size field, so every message carries the unused padding. Records should instead carry only the units the name actually has. Message sizes then match the content, and long scans move less data.

Today `helper_channel_c::send` takes one payload. It builds a `header_s` from the type and length, then appends the header and the payload to `out_` in two inserts, flushing once `out_` reaches `flush_at`. The record-building side is changing so that a record's fixed fields are kept separate from its name, which is a count of UTF-16 units. With only the one-buffer send, the caller would have to copy fields and name into a scratch buffer first. So I'll add an overload that takes a head and a tail and writes them as one message whose length is head_length + tail_length. The old single-payload send becomes a call to it with an empty tail.

Instead of inserting in pieces, I'll resize `out_` once and memcpy each part into place. That also means the null tail pointer never reaches memcpy, because zero lengths are skipped. The uint32 sum of the two lengths could in principle wrap, but names are bounded by the protocol's max_name_units, so in practice it won't. The reading side in the session needs a look so it parses the variable-length name that follows the fields. A test should check that a record whose name has zero units, and one with the maximum, both arrive byte-exact with the right header length.